The "add supplier to quotation" picker has two problems. First, it adds to whatever quotation is globally current at the moment Add is pressed, not the quotation shown in its heading. Second, when the chosen supplier row can't be read (deleted at another station or damaged), it fails with a raw error. When the quotation itself has been deleted, the user gets a generic "chosen record removed" notice. The picker should stay bound to the quotation it was opened for, warn clearly about unreadable rows, and name the deleted quotation.

Today FCotAddForn::CAdd_Click reads the name through cotadd::Nome, which gives "--- Erro ---" for Null, returns the text otherwise, and throws when the row cannot be read. That throw lands in the generic dao::Error catch. Both CotacaoTemFornecedor and AdicionaFornecedorCotacao get CodCotacaoAtual, a global that can move while the picker is open. The heading is set by FCotacao through a local cabecalho() helper, so it may describe one quotation while the add targets another. When the quotation is gone, the code calls store::AvisaEscolhidoExcluido(CotacaoEscolhida), which again refers to global state.

My plan is to give the picker its own CodCotacao, fixed by a ParaCotacao(cod) that also sets Label4 from a shared cotadd::Cabecalho. FCotacao calls this instead of writing the label itself. Form_Load binds to CodCotacaoAtual for when the picker is reached from elsewhere; the supplier register is the way back. Probably Form_Load also runs after FCotacao's ParaCotacao, but both pass CodCotacaoAtual in that path, so they agree. I still need to check the load order. Instead of patching Nome, I'll replace it with cotadd::Escolhido, which returns an optional. On error it warns through store::AvisaEscolhidoIlegivel, and if the row is RecordDeleted it drops it from the list so it can't be picked again. The Null case still yields "--- Erro ---". The deleted-quotation message moves to cotadd::AvisaCotacaoExcluida with the padded code.

FCotAddProd changes the same way, and FCotacao::AdicionaProduto takes the quotation code explicitly. Tests should cover three cases: a supplier deleted after listing gives a warning and drops the row; a quotation deleted meanwhile gives the message naming its code and adds nothing; and changing the current quotation while the picker is open still adds to the original.